The VirtualController test mixes fatal and non-fatal checks in a way that hides failures. One ASSERT_EQ on enumeration aborts the whole test, and the checks after a device is pulled out are split into separate statements. The test should be tightened so that every failure is reported without stopping the run, and so related facts are checked as one unit. Its behaviour should stay the same.

Today the test opens with ASSERT_EQ on the return of EnumeratePIE. If that call fails, the test stops there and nothing is learned about the count, the info entries or the later read and open behaviour. The next EXPECT_EQ then compares count, info[0] and info[2] as a tuple apart from the return value. I want the return value inside the same tuple, compared against (0, 1, 210, 12) with a non-fatal EXPECT_EQ. One message then shows every mismatching field, and the run goes on. The extra parentheses are needed because the brace-initialised tuple has commas inside the macro argument. Later, after `a.setPlugged(false)`, the status checks and the EXPECT_NE on SetupInterface(1) are separate statements. I fold the refusal to open handle 1 into the same EXPECT_TRUE. This matches the style of the surrounding checks, which join related conditions with &&.

The expected values stay as they were. That means 210 and 12 for product and usage page, a count of 1, and handle 1 gone while handle 2 stays present. Later lines still read h from info[3] after a failed enumeration, but that is only a harmless zero, since the table is zero-initialised. Other tests are being tidied in the same way, so nothing else needs to change for this file.